The test helpers offer a scripted example route and matching resolver names only over IPv4. That leaves no ready-made way to test an IPv6 trace end to end. The wanted outcome is an equivalent IPv6 example route with the same shape as the IPv4 one, plus its names. Tests can then check that the probe thread, window and log show compressed IPv6 addresses and stop at the destination.

The shared test header already has an IPv4 example route and AddExampleNames, which fills a TableResolver with hosts such as router3.example. The probe-thread and window tests lean on these. The new IPv6 tests need the same scenario in IPv6 form: router 1 with a name, a silent hop 2, router 3 without a reverse name, and the destination at hop 4. I'd rather give them a shared fixture than have each test spell out its own route. So I'm adding ExampleRoute6 as a ScriptedRoute whose hops are 2001:db8:0:1::1, an empty string for the silent hop, and 2001:db8:0:2::1, with the destination 2001:db8:0:3::10. AddExampleNames6 registers ziel6.example and router6-1.example.

I write the addresses in compressed lowercase form, from the 2001:db8::/32 documentation range, so tests can compare them directly with what the code displays. The tests then check that the search probes TTLs 1 to 4, shows "::" for the silent hop, and resolves the names.